Holding MAX/MIN or 2ND to switch the function off does not follow the key reliably. When the long-press tick falls due while the panel is waiting on the instrument, it acts at once, even if the key was let go in the meantime or a newer press has started. The opposite also happens: a key held long enough comes up before its tick has run, and the long press is lost. The long-press action should fire exactly when the key really was held for the full long-press time, judged by the actual press and release.

Today `MXMN_Timer_Timer` and `ND2_Timer_Timer` disable their timer and then do the long-press work unconditionally. MAX/MIN clears `MXMN_ON` and `ND2_VIEW`, drops the MIN and MAX lamps, sends `CALC:FUNC OFF,MAX` and resumes reading. 2ND clears `MODE2_ON`, asks `CONF2:FUNC?` when display 2 is not just a view and `REMOTE_OK` is set, and either turns display 2 off or blanks it. The tick trusts that being called means the key is still held. That holds only if every mouse-up has already been handled by the time the tick runs.

It is not true while a line exchange is in progress. Input that arrives during a `keyAsk` or `keySend` waits behind it. So the tick can run while the mouse-up that should have cancelled it is still queued, and a short press then turns the function off. A second press may also have started and now own the timer, so the tick would act on the wrong press. The reverse case happens too: a key held past the threshold comes up before the tick gets its turn, the release handler probably just disarms the timer, and the long press never happens.

My plan splits each action into its own helper, `maxMinOff` and `display2Off`, with the bodies unchanged. The tick and the release can then both reach them. On a tick, `stillHeld` first records which press the timer was armed for, using `press.count`. It then calls `p.timers.deliverWaitingInput` if that is set, so any queued mouse-up is handled first. After that it proceeds only if the press is still down, the count has not moved and the timer is still enabled. If so it disarms the timer and reports the long press as due. On release, `releasedLong` marks the press up and disarms the timer. It reports a long press only if the key was down, the tick was still owed (timer enabled) and `at - press.downAt >= shell::kLongPressMs`. Another option is to stop the timer while the line is busy, but that does not fix a release that lands behind the exchange. Judging by the press record handles both orders of events.

Edge cases: if a release was delivered during `deliverWaitingInput`, it has already run `releasedLong`. That disarms the timer, so the tick sees a disabled timer or `down` false and does nothing. At most one path acts, and only when the hold was long enough. A new press that bumped `count` during delivery makes the stale tick back out. A release with the timer already off means the tick already acted, so nothing runs twice. The `>=` makes a release at exactly the threshold count as long.

Other code has to follow. `shell::KeyPress` with `down`, `count` and `downAt`, `kLongPressMs`, the `MXMN_Press` and `ND2_Press` members and the `deliverWaitingInput` hook all need to exist on the timers. The mouse-down handlers have to set `down`, bump `count`, stamp `downAt` and arm the timer. The panel's mouse-up paths for these keys must call the new `MXMN_MouseUp` and `ND2_MouseUp` with the release time. The hook has to be wired to whatever queues input behind the line. All of this still needs a look.

Tests should pin down these cases. A release queued behind an exchange, and delivered when the tick runs, leaves MAX/MIN on and sends nothing. A tick for a superseded press does nothing. A hold at or past `kLongPressMs` whose tick never ran turns the function off at release. A short release turns nothing off. In every case the off command is sent at most once per press, and the same holds for 2ND.